The incremental indexer takes work queue entries in batches bounded only by row count, so a batch of long article bodies can hold a great deal of memory at once. Batches should also stop at a bound on the size of their words. The leftover entries should stay queued for the next batch.

Today IndexQueuedWork selects up to maxRows rows from work, oldest first, and extracts the words of every row into entries before the single write transaction. Memory therefore grows with row count times body size, and a run of large bodies makes one batch heavy. I'll add a maxBytes parameter and keep a running total of e.Words.size() in the read loop. The loop checks that total before taking each row, so it stops once the bound is reached or passed. The entry that crosses the bound is still taken, and a batch always takes at least one row when maxBytes is above zero. The query's row limit stays as it is. Rows left unread stay in work, but I still need to confirm that the delete step only touches the IDs in entries. Entries that failed are counted too, which is harmless.

The header gets the new defaults, maxRows 10000 and maxBytes 16 MiB, with the comment updated. Since bytes now bound the batch, a larger row cap is fine. The benchmark should call IndexQueuedWork() with the defaults. A test should queue two entries and call with maxBytes of 1. It should expect one entry taken and one row left in work, the second entry not yet searchable, and the second entry picked up by the next call.